The phrase scoring helpers carry their tuning as literal numbers: the fallback of four beats per bar, the upper limit of sixteen on an estimated bar, the 0.5 score when a grid has no downbeats, the 1.0 / 0.7 / 0.4 weights for a downbeat's place in the phrase, and the 0.3 / 0.12 phrase length bonuses. None of these can be tuned without editing and rebuilding the code. I want them to come from the analysis settings, so a caller can adjust the scoring. The defaults should keep today's results exactly as they are.

Today `estimate_beats_per_bar` takes only the grid. It returns the file-local `kDefaultBeatsPerBar` (4) in three cases: when there are fewer than three downbeats, when the beat period isn't positive, and when the rounded median interval falls outside 1 to 16 beats. `downbeat_alignment` returns 0.5 when there are no downbeats. Otherwise it scales proximity by 1.0 for the first bar of a phrase, 0.7 for the middle bar when the phrase has an even bar count, and 0.4 for any other bar. `phrase_length_bonus` gives 0.3 for a whole number of phrases and 0.12 otherwise. All of these are magic numbers inside the functions.

I'll pass configuration in explicitly. `estimate_beats_per_bar` takes the `AnalysisSettings` and reads `default_beats_per_bar` and `max_beats_per_bar` from it. The two scoring functions take a `PhraseWeights` (the test reaches it as `settings.phrase`), which carries `without_downbeats`, `first_bar`, `middle_bar`, `other_bar`, `whole_phrases_bonus` and `partial_phrase_bonus`. I'll give the narrower weights struct to the scoring functions rather than the whole settings, because they need nothing else from it. A global or static config would be the other option, but it would hide the dependency and make tests order-sensitive, so explicit parameters are better. With this, `kDefaultBeatsPerBar` goes away.

There are edge cases to keep. The comment about comparing as a float before the conversion still matters: `beats` is a double and the check against `max_beats_per_bar` must happen before the cast, so a wild median never reaches `static_cast<std::uint32_t>`. The fallback itself comes from settings now. Nothing here validates it, so whether zero or an odd value is acceptable depends on how the settings are checked; that still needs a look. In `phrase_length_bonus`, the zero-phrase guard stays, so beats-per-bar or bars-per-phrase of zero still gets the partial bonus rather than a modulo by zero. In `downbeat_alignment`, the `max(bars_per_phrase, 1)` clamp and the even-middle rule are unchanged. Only the weights they select come from outside.

Every caller of these three functions has to pass the settings through. That is probably the phrase scoring path and whatever builds the analysis. The settings and weights structs need default member values equal to the old literals: 4 and 16 for the bar limits, and 0.5, 1.0, 0.7, 0.4, 0.3 and 0.12 for the weights. Then a default-constructed `AnalysisSettings` reproduces current behaviour.

The existing tests should keep their expected numbers unchanged and run against a default-constructed `AnalysisSettings` and its `phrase` weights. That pins down that the defaults match the old constants exactly. The cases to keep are the no-downbeat 0.5, NaN time giving 0, and the bonus table including the zero-length phrase cases. A further test could set a different default or maximum beats per bar and check that the estimate follows it.